The helper that reports where the installed sample catalogs live returns an empty string to mean "run from a build tree, no samples". Callers must know that convention. The "no samples here" case should be explicit in the return type so no caller mistakes the empty string for a real folder.

Right now InstalledSamplesDir looks for ../share/vagaris/samples beside the executables. It returns {} (an empty std::string) when that folder is missing or when weakly_canonical fails or yields nothing. Otherwise it returns the canonical path with a trailing slash. SamplesNote checks samples.empty() to decide whether to add the note. The meaning of "" lives only in the header comment. A caller that forgets the check would treat "" as a path, probably as the current folder once it is joined with a file name.

I'll make the return type std::optional<std::string>. That puts the absent case in the type instead of in a sentinel. Both early returns become std::nullopt. The header needs <optional>, and its comment should say "nothing" rather than "". SamplesNote then tests !samples and formats *samples. Any other callers of InstalledSamplesDir still need a look, since they will no longer compile as they stand. A test should check two things: from a build tree the function returns no value, and with the share folder present it returns a path ending in '/'.